The benchmarks time appends to a full cash-flow list, but not the things a user actually does once every sheet holds as much as it allows. Nothing covers a key, CF+ or CF−, storing I/Y, or IRR with every sheet at its bound. Nothing covers a paste, a one-cell edit or a rate keystroke on a full dated sheet, or ticking cents and copying the schedule on a million-period amortization. Each of these should be timed through to the repaint, with its median and worst case reported beside the mean, because one long stall is what a user notices.

The benchmark file builds a window with every sheet open on a full list and times appends to it. It reports Google Benchmark's mean and a row count and nothing more. That misses the actions people take at the bounds. It also misses the cost that lands after the call returns: the repaint, and the sheets that now work away from the keys, such as the NPV profile, the measures and the dated sheet. A mean over a few iterations also hides the one slow iteration that matters most.

I want one helper, timeEach, that takes a prepare step and a body. It times only the body plus one QApplication::processEvents, so the repaint is counted. It hands that time to SetIterationTime and keeps every sample in milliseconds. At the end it sorts them and reports median_ms at index size/2 and worst_ms as the last sample, returning early if there are none. Manual time fits this better than PauseTiming/ResumeTiming. The prepare step (undoing the last action and waiting for sheets to settle) can be long, and leaving it on the clock would swamp the key being measured. Every benchmark that uses the helper therefore needs UseManualTime and a fixed, small iteration count, because each round is expensive.

Background computation means "done" is not the return of the call. waitForSheets polls isComputing on the NPV profile, measures and dated sheets. It pumps events with WaitForMoreEvents in 20 ms slices and gives up after 2000 rounds, so a hung sheet cannot hang the run. It ends with one more processEvents. The amortization benchmarks do the same with isCopying before each round and at the end. The copy-schedule case clears the clipboard afterwards so 32 MB of text does not outlive it.

The fixture EverySheetAtItsBound builds on openEverySheetOnAFullList. It also pastes kMaxDatedRows dated rows and sets the depreciation life field to 10000. The dated text starts at 1900-01-01 and runs one day per row. It opens with a large outlay and follows with small positive returns, so XIRR has a sign change to work on. Each key case pairs the keys to time with keys that undo them: a digit with clearPressed, addCashFlow with deleting and restoring the count, delCashFlow with the reverse, setIY with all-clear and a fresh 7.5, calcIY with all-clear. Every round then starts from the same state. The amortization case keys in a million periods at a tiny rate, then toggles roundToCents, unticking it in prepare, or clicks copySchedule.

The dated sheet is becoming a QTableView over its own model, so the benchmark must edit the way that view does. It looks up datedRows as a QTableView and calls setData on the model at row 30,000, column 1. For a rate keystroke it sets the text of datedRate, varying the value each round so the change always fires. The paste benchmark takes 10,000 and 60,000 rows as arguments and reports the resulting row count, which shows whether the paste was accepted whole.

All of this relies on accessors that need a look elsewhere: isComputing on three sheets, isCopying, pasteText, rows(), kMaxDatedRows, and the object names roundToCents, copySchedule, datedRows, datedRate and life. It also needs the headers for those sheets plus the standard headers for chrono, vector and algorithm. These are benchmarks, not tests, so what matters is that the counters appear and each case reaches a settled state. The existing test that edited a dated cell through QTableWidget items probably has to move to setData on the model too.